A host can only moderate the players who are still connected. Once a griefer paints and then disconnects, the host's player list shows nothing for them, and their strokes are left on the canvas. The host needs a way to find players who left while their strokes are still held. The host should then be able to undo what they painted in the last few minutes, straight from the list.

Today the overlay lists only present players, plus banned addresses and the lock row. Clicking a non-host player offers Kick and Ban on its own row. The server keeps each player's strokes in its history, but once a player disconnects the overlay has nothing to click. I plan to also walk `getRoster().all()` and list gone players who still have strokes, marked "(left)" beside their address. Under the selected player I insert an UNDO row with 1, 5, 15 and 60 minute buttons. Each button calls a rollback of that player for that window, which reports "Undid N stroke(s) of NAME". Kick and Ban must not appear for gone rows, so clicking one only selects it.

This GUI test is the place to pin that down. A guest "Di" joins, draws one stroke, and leaves. The test waits for row 1 to read "Di (left)  127.0.0.1". It clicks that row and expects row 2 to be an UNDO row, then clicks the second button. It expects "Undid 1 stroke of Di" among the shown chat messages. After the rollback Di has no strokes left, so the row disappears and row 1 is the lock row again. The test needs `<algorithm>` and `<deque>` for the message search.